Pressing F1 in the main window tries to open the PDF manual, and with no PDF viewer installed it only shows an error saying Acrobat Reader is probably missing. Users without a PDF viewer get no help at all, even though the HTML version of the manual lies in the program's folder and any browser can show it. When the PDF cannot be opened, F1 should open the HTML manual instead. The existing message should appear only when that also fails, or when there is no HTML page to fall back on.

Today the F1 handler asks the platform to open the PDF manual in the program's folder. When that fails, it shows a message built from the failure text plus "Most likely reason: Acrobat Reader is not installed on Your system", and the test HelpThatCannotOpenTellsWhy pins that wording. I want to keep that message but reach it only as the last resort. After the PDF fails, the handler should look for the HTML manual beside it, which I expect to be kadrel.html next to kadrel.pdf. If that file exists, the handler asks for it to be opened too, and it is silent if that works.

I could check for a browser or a PDF handler up front, but the opener already reports why it failed, so chaining on its result is simpler. It also stays testable through the scripted OpenDocumentBy hook. The HTML attempt should only happen when the HTML file exists. Otherwise we would request a missing path and bury the real reason. When both opens fail, the message should carry the Acrobat hint as before. It probably reports the PDF's failure text, though I still need to check which one reads best.

The test creates both files in the fixture's folder, which stands in for the program's folder, so QFile is needed. The scripted opener succeeds only for .html while a flag allows it. The test then pins three cases through the recorded OpenedDocuments and Messages. First, F1 opens the PDF, then the HTML, and shows no message. Second, when the HTML open also fails, exactly one message appears. Third, with the HTML file deleted, only the PDF is tried and a message appears. The full order of opened paths must come out exactly, and both messages must end with the Acrobat hint.